Several windows each keep their own small helper that builds a toolbar picture path under the resources toolbar folder and loads it through the shared image store. They differ only in the window's folder name. The path should be built in one place, so a change to the layout or extension only needs one edit.

Today this file's anonymous-namespace `picture` glues ":/resources/toolbar/serverWindow/" to the name and ".png", then calls `frmImages::stored`. The open-file, reply and new-message windows each have their own `toolbarPicture` doing the same thing with a different folder. The reply copy takes a `const char *` instead of a `QString`. So the path layout is spelled out four times. I'll add a static `frmImages::toolbarPicture(window, name)` next to `stored`. It joins the prefix, the window folder, a slash, the name and ".png", then hands the path to `stored`, so caching and sharing stay as they are.

The per-window copies go away and callers pass their folder name. The reply window converts its `char` names with `QLatin1String`. I keep `picture` here as a thin wrapper so its callers stay unchanged. The header needs the new declaration. A test should check that the built paths equal the old ones, byte for byte, for each window.